The logic that picks a reference gene set (ribosomal, iterative, coa or genes:FILE) and turns it into the .scu, .opt and .reference.tsv contents lives only inside the kestrel-reference command, and it writes straight to that tool's output streams with its own message prefix. Another tool needs to build the same reference files from genes it reads, but today it could only copy this code and risk drifting from it. Make the set choice and the making of the three files reusable by other tools. kestrel-reference must keep its options, messages, outputs and failures exactly as they are.

At present buildReferenceFiles does three jobs in one file. It checks the --set text with an inline condition: ribosomal, iterative, coa, or a "genes:" prefix with something after it. It chooses the members through chooseSet, which calls coaSet for coa, ribosomalGenes for ribosomal, iterateReferenceSet with roundsText for iterative, and listedGenes for a file. Along the way it fills the Provenance method and notes and echoes each note to err with a hard-coded "kestrel-reference: " prefix. Finally it builds the ReferenceResult, narrows the codon counts to int32 (failing with ExitBadData when a count exceeds INT32_MAX), and writes the three outputs straight into the open streams.

The need is reuse. Another tool, probably the lookup builder that now can watch each record and its bases as they are read, has to build the same reference files. Everything from "which genes" to "what the files say" therefore has to move out of this command into a shared module, and I will give it a new header in place of reference_set.hpp. Copying the code would let the two tools' method texts, notes and file layouts drift apart, and those texts end up in the file titles.

I will split it along the two seams the code already has. The first is choosing the set. It gets a small value holding the set name and the share, and it takes the message prefix as an argument, so that each tool's stderr notes carry its own name. Here I pass "kestrel-reference: " to keep the messages unchanged. The name check becomes a shared predicate, so both tools accept the same spellings, while the usage error text stays in this command. The second is making the files. It returns the ReferenceResult together with the three texts as strings rather than writing to streams. A caller may not have OutputFileWriter streams open in the same way, and strings let this tool keep its all-or-nothing commit: outputs are written only after every part has been produced, then committed. Holding three small texts in memory costs little.

shareOf stays here, because it parses a command-line option and throws UsageError with this tool's wording. It is still called once early, so a bad --share fails before any input is read, and again when the choice is built. The empty-members failure and its message also stay, since they name this tool's exit behaviour. The summary line still reads the members, codon and optimal counts off the returned result, so I keep a reference to files.result.

Some details must survive the move. The INT32_MAX guard has to come along into the file-making code with the same ExitBadData message. The coa comparison with the ribosomal set must still be skipped when either set is empty. The genes:FILE branch still opens, reads and checks the file, and it reports the unmatched names. shareOf(line, set) only matters for coa, and I will check that it still returns the default for the other sets without complaint. I also need to make sure the shared code's includes don't depend on anything that belonged to this command.

Tests should pin kestrel-reference byte for byte: the .scu, .opt and .reference.tsv outputs and the stderr notes for every --set value, including a genes: file with unmatched names and the iterative rounds line. They should also cover the usage error for a bare "genes:" and an unknown set, the --share range error, and the "no reference gene found" failure. A further test should call the shared functions with a different prefix and confirm that the notes carry it.